The menu bar tests are split into many small cases that repeat the same setup. Opening the CW window happens in three separate tests: one checks that a second command opens nothing, one that Exit still ends, and one that a menu command deselects the selected knob. The behaviour they pin down is sound, but the suite is longer and slower to read than it needs to be. I want the same checks in fewer, denser cases, with no coverage lost.

Today three tests each call OnMenuCommand(kMenuCw) on a fresh controller. ACommandThatArrivesWhileAWindowIsOpenOpensNothing then sends kMenuRepeater and checks that only the CW window is open. ExitSendsTheEndMessageEvenWhileAWindowIsOpen triggers the Exit action and expects exactly one kMsgExitProgram. AMenuCommandDeselectsTheSelectedKnob first sets MG to 100 and clicks the MIC GAIN knob at 182,212, then checks that CurrentKey() is 0 and that the last kMsgDrawKeyLamp carried wParam 0. They all share the same opening step and the state it leaves behind.

I fold them into one test in the order events naturally occur. I select the knob, send the CW command, and assert the deselection. While CW is open I send Repeater and check that it did not open. Last, with the window still open, I trigger Exit and expect one end message. Each assertion still looks at the state its old test looked at. The Repeater command and the knob selection come before Exit, but neither should change whether Exit sends. A comment above the test states the three behaviours so the single name does not have to carry everything.

One thing to watch: the knob click must come before the CW command. Once a window is open, panel input may be ignored, so selecting afterwards could test nothing. The deselect test drops out of its later place in the file. The panel, window-message and display test files get the same consolidation, so this file matches them.